When the ComPort menu entry closes the serial port and waits for the dialog, the main window's output box still says "** ComPort o.k. **" while no port is open. It should say the port is closed ("** ComPort geschlossen **") until the dialog opens one. That way the user is not misled about the link.

Today showPortState(bool) in MainWinService only knows two texts, "** ComPort o.k. **" and "** ComPort Fehler **", and showPortFailed() calls it with false. ComPortMenu_Click closes the port if it is open and then waits in ShowAndWait until the dialog sets ComPort_gesetzt. Nothing touches AusgTxt in between, so a stale "o.k." stays up. A bare bool can't express a third state. So I'm turning the parameter into a small enum: Open, Failed, Closed. The implementation becomes a switch over the three texts. I keep a bool overload that maps to Open or Failed, so existing callers keep compiling unchanged. showPortFailed() passes Failed directly.

The menu handler then shows Closed right after closing the port. "Fehler" would be wrong there, because nothing failed. The menus test should set the box to "o.k." first. It should read the box while the dialog is visible and expect "** ComPort geschlossen **". After OK, it should expect "** ComPort o.k. **" again, which relies on the dialog's opening path probably still reporting Open.